Zip entries compressed with PPMd (method 98) cannot be extracted today. The method number is recognised, but such entries are treated as unsupported, and the user gets the unknown-method error. Archives from tools that default to PPMd should extract like any other supported method.

The header defines kMethodPpmd as 98 with the note "not decoded". IsKnownMethod lists the library-backed methods explicitly and otherwise accepts only methods up to kMethodImploded, so 98 falls through as unknown. RunDecoder has no case for it, so an entry using it ends in the unknown-method path and its message box. The fix is to add PPMd as a real codec. It needs a decoder entry point alongside DecodeXz and DecodeZstd that works on the same TDecompressFrame, a case in IsKnownMethod, and a case in RunDecoder. I would rather add these explicit cases than widen the numeric range check, because the range cannot express a lone method number like 98.

The zip PPMd format is variant I, revision 1, and the constant's comment should say so. The stream begins with parameters for model order, memory size and restore method. Those values need checking before any memory is allocated, and a bad value should raise the usual decode error, not crash. Tests should round-trip a known PPMd entry through DecodeBuffer. They should also cover truncated input and invalid parameters. The file's top comment should list PPMd among the decoded methods.